When a player undoes the last update, the game files come back first, and only afterwards does the undo command save the restored variant into the settings. If that save fails, the command reports a failure even though the files have already been rolled back. The player then runs undo again and goes back one version further. The undo also starts changing folders without first confirming it can change all of them. The undo should refuse up front, leaving everything untouched and writing no marker, whenever it could not finish or whatever must follow it could not be done.

Right now deshacer_ultimo goes through recuperar_aplicacion as QuienRecupera::Deshacer, or through its own path, writes the marker and starts renaming. The caller learns the restored state only once everything is done. The command then reads that state and calls cambiar_ajustes. When that save fails, the command returns a failure for an undo that in fact happened. The same risk exists for permissions: a folder the undo cannot change is only found part way through the work.

I want a hook the caller supplies. It is a std::function taking the state the game folder will hold once the undo is done, and it runs before anything is touched. It gets a defaulted parameter on both recuperar_aplicacion and deshacer_ultimo, so callers that do not pass one keep working unchanged. A callback is better than having the library know about settings, because the settings and probar_guardado belong to the app, not to the installer. In recuperar_aplicacion, the Terminar case already builds the Respaldo to undo, with estadoAnterior taken from estado_tras_deshacer. I'll move that work up before quitar_temporales so the check can use it. When quien is Deshacer and the decision counts as an undo, I check mirar_permisos_deshacer if a backup is to be undone, then call `antes` with either that state or the one in place. deshacer_ultimo does the same before it writes its marker.

There are edge cases. A refused check must leave the marker exactly as it was found, so that a later run still finishes what was cut short. A Corrida recovery must never call the hook. The command side still needs a fallback: if the save fails after a successful precheck, it should report success with an explanation instead of a failure. Tests should cover two things. First, an unwritable folder or a failing `antes` leaves the files, the marker and the backups unchanged. Second, `antes` receives the state that is actually written.